A sheet where each variable reads the one before it can form an arbitrarily long chain, and working out the last one follows the whole chain down with no bound. Such a chain should be refused with a clear error on the variable rather than followed to any length.

Today the solver's value lookup resolves a variable's formula by recursing into every variable it reads. It marks each entry Working and detects cycles, but nothing bounds how deep an acyclic chain goes. So a long chain of distinct variables nests one call per link. The parser and the evaluator are getting similar nesting and size limits, and this is the same kind of gap in the solver.

I'll keep a depth counter on the solver. When a new variable is about to be worked out and the counter has already reached the limit, I'll record an error naming the variable, "reads a chain of more than N variables", make it pending, and return nothing. Otherwise I'll increment the counter and use a small guard that decrements it on every return path, so the count cannot drift on early exits. I'm choosing a counter over making the evaluation iterative because it is far less intrusive. A test should check that a chain of 90 still evaluates to 90 and that a chain of 150 reports the new message.